The dialog template tests describe each dialog and its controls with structures whose names end in "Spec". That reads as if these records define or build the dialogs, when they only hold the values the tests expect to find on the windows Windows creates from the resource templates. Whoever reads or adds a test, for the multi-folder tool or for the settings tool, has to work out which side is which. The names of the shared helper's types, and the parameters that carry them, should say plainly that they are expectations, with no change to what any test checks.

The shared test helper declares two aggregates, DialogSpec and ControlSpec, plus ExpectDialogTemplate, which takes one DialogSpec and a vector of ControlSpec. Per the helper's own comment, it creates the template, checks it with gtest expectations and destroys it. Each test in this file fills a DialogSpec with the template id, caption, client size in dialog units, font, point size, and wanted and unwanted styles and extended styles. It then passes a braced list of controls, or builds a vector of them. MainDialogRowsThenTheRest builds one vector from the controls of each row in kRows, then appends the fixed `rest` block, the right-aligned row labels, and the `after` block.

The problem is only the name. "Spec" suggests the thing the dialog is made from, but the dialog is made from the .rc resource, and these records are the answer key it is compared against. The helper makes this worse with a parameter called `spec` in ExpectGeometry and ExpectStyles, next to `got` and `want`. There `spec.x` is really the expected x. I want the type names to match the verbs the helper already uses, ExpectDialogTemplate and ExpectControl. So the types become ExpectedDialog and ExpectedControl, and the helper parameter becomes `expected`.

I could add aliases and leave the old names in place, but then two names would mean the same thing, and the point is to read clearly. A plain rename is small: the header, the helper's implementation, this file and the settings test file. A using-declaration inside each test would also fix nothing for the next reader of the helper. So I rename at the declaration and at every use.

Nothing about layout or members changes. The fields stay in the same order, so every aggregate initializer stays valid as written, both the braced dialog records and the control lists. That includes the controls pushed with push_back from a braced list in the kRows loops, and the `rest` and `after` vectors that are inserted into `controls`. ExpectUpDownOnBuddy's `buddySpec` parameter takes the new type too. Its name still reads acceptably as the buddy's expected entry, so I leave that name alone. In this file the continuation lines of the dialog initializers keep their current indentation. They no longer line up under the opening brace. That is cosmetic and I can leave it rather than reflow every test.

The same round also touches picture_driver's `tab` command. Clicking the tab row does not reliably select the first tab. So after the click it presses Left enough times to reach the first tab: kTabCount − 1 presses, with kTabCount set to 3. Then it presses Right `index` times. The usage comment should say that. This is separate from the rename, and I only need to make sure the comment matches the loop.

For testing, the suite must build and every test must check exactly what it checked before. The rename changes no comparisons, tolerances or control ordering. Only type and parameter names move. So the result should be the same set of passing expectations for both the multi-folder and the settings dialogs. Before I finish, I still want to search the whole test tree for any other use of DialogSpec or ControlSpec, in case another tool's test also includes the helper header.